Every present that goes through the fallback path (when `presentFallback` is set) allocates a fresh back-buffer-sized pixel buffer for the readback and frees it again. At high frame rates and large back buffers this is steady allocator churn. The readback storage should be reused across frames. Presents running on different threads must still not share one buffer, and a resize must still be handled.

Today `Present` declares a local `std::vector<uint8_t> pixels` and resizes it to w*h*4 inside the `DeviceScope` block before `glReadPixels`, so every fallback frame allocates and frees. The class already has a `presentPixels_` member that `Present` does not use. Switching to that member is the obvious fix. But the buffer is probably handed to the `PresentCallback` after the scoped lock is released, since `fallback` is declared outside that block. Two threads presenting through the same device could then overwrite a member buffer while the other is still reading it. I'll make `pixels` a `thread_local` vector instead and drop the unused `presentPixels_` from the class.

Within a thread the buffer keeps its size. I reallocate only when the size differs from w*h*4, using `assign` with zeros, so a back-buffer resize is handled. When the size matches I skip clearing, because `glReadPixels` rewrites the whole w*h region. The trade-off is that each thread that presents through the fallback path holds one back-buffer's worth of memory until it exits. The early returns before the readback never touch the buffer. Tests should check that repeated fallback presents deliver correct pixels, that a resize between presents gives a correctly sized, correct image, and that concurrent presents from two threads don't corrupt each other's data.